Smart save copies H.264 clips from Matroska files written by screen and game recorders. Matroska stores no decode times, so where each picture is shown has to come from somewhere reliable. Today the only check is one B-frame clip with default settings. It is unknown whether B-pyramids, GOPs long enough for picture order counts to wrap, or streams without B-frames are placed correctly. A clip whose container times contradict its stream is probably copied anyway and plays out of order. Such clips should be copied only when their order is sure. Otherwise they should be encoded, with a plain reason given. Separately, reading back a written MPEG program stream to verify it needs to be proven to work and to catch faults.

The existing test, MatroskaH264WithBFramesIsCopied, builds two clips with three B-frames and no pyramid. It confirms the fixture really lacks decode times by checking that ffprobe reports N/A. It then expects both smart-save choices to start with "copied" and checks that the 200 decoded pictures sit at i/25 seconds. That covers only the easiest shape of stream. Where a picture is shown in such a file can only be trusted if it comes from the H.264 slices' picture order counts. The times FFmpeg attaches to Matroska packets are partly guesses, which probably depend on how much of the file was read before. The scanning side is moving to place these pictures by their counts and to reject any clip whose timed packets disagree with them. The tests have to drive exactly those paths.

I am turning the single test into MatroskaH264IsPlacedByItsPictureOrderCounts, which runs a table of cases through one loop under SCOPED_TRACE. The first case, "b-pyramid", uses -bf 3 -b-pyramid normal with -g 50 and -keyint_min 50. The pyramid makes reference B-frames reorder at more than one level. The 50-picture GOPs push the counts past their field's range, so wrapping has to be handled. The second case, "no B-frames", uses -bf 0. There the counts derive from frame numbers that also wrap, and it is the simplest case, where display order equals decode order. Because it has no waiting B-frames, I can also compare pictures with the second decoder.

The third case, "times disagree", is the one that proves the check has teeth. I take clip b and rewrite its times with ffmpeg's setts bitstream filter. Packets 80 and 81 in decode order trade presentation times through NEXT_PTS and PREV_INPTS. The second choice must then start with "re-encoded: its pictures' times disagree with the order its H.264 stream shows them in". The first clip stays copied. The saved movie must still decode to 200 pictures, each at its own time, with at least 70 pictures found among the sources. The copy minimums for the other cases are 120 for the pyramid and 150 without B-frames.

For the pyramid and swapped cases, the picture comparison stays off. When B-frames leave a picture waiting to be shown at the stretch's IDR, OpenH264 may decode the IDR's period into that picture's buffer before showing it. So only the count and times are compared there. The matching comment in the SmartSave test gets reworded the same way: two x264 streams, the first cut after a group of B-frames and followed by the second, show the same behaviour. Each case writes to its own output file, indexed by its position in the table, so runs do not overwrite each other.

The other gap is in WrittenMovieIsReadBackBeforeItIsKept. The read-back check treats a program stream as its PES packets, not as pictures, and nothing exercises that path yet. I build two MPEG-2 clips with closed GOPs and two B-frames, the second hue-shifted, and save them joined as a .mpg. I take its 200 packets, as the smart save would have noted them, and require checkWrittenMovie to return an empty string.

I then apply two faults to a copy of those packets. Adding one byte to packet 50's size must report "bytes of video written". Shifting every pts from packet 100 onward by one must report "not shown where it was put". Both calls pass 1.0/25 and both trailing flags false. On failure the test prints the full message, so a wrong wording is easy to see.